The benchmark program's custom summary reporter and its main-function boilerplate live inside one benchmark program. Other benchmark programs that want the same console output and an end-of-run summary would each have to copy them. The goal is to make that summary behaviour reusable, with each program choosing only which figure it reports. The figure should also be kept separately per argument variant of a benchmark.

Today CSummaryReporter derives from benchmark::ConsoleReporter. Its ReportRuns skips errored runs and keeps only the "median" aggregate. It prefers that median over a plain run, and stores nanoseconds per package, derived from items_per_second, in m_Ns keyed by function_name alone. main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, PrintSummary and Shutdown.

I want to move this into the shared benchmark header as an abstract base. ReportRuns keeps the median-over-plain-run selection, while a virtual Figure function decides what number a run yields and PrintSummary stays pure virtual. This lets each program supply only the figure and the printing. A plain callback would be lighter, but a subclass keeps the summary state where the printing needs it. RunBenchmarks wraps the main boilerplate and returns the exit status: 1 for unrecognised arguments, else 0. The key now appends "/" and the arguments when there are any, so parametrised benchmarks no longer overwrite each other. The existing reporter becomes a subclass that reads m_figures. The header needs map, string and vector. A check should confirm that the median still replaces a single run and that argument variants stay separate.